The main window has several rough edges. It always opens 860 pixels tall, even on screens smaller than that. The equaliser pages cannot shrink. Toggling the toolbar or status bar resizes the window. The connection panel always shows English "OnLine"/"OffLine".

Saving as "live" silently overwrites an existing live.prs. Saving or opening a preset gives no confirmation. The file dialogs start in an arbitrary folder with a bare "*.prs" filter. Disconnecting silently drops edits not yet sent.

The window should fit the screen and scroll where needed, and speak the user's language. It should also ask before overwriting and report what it did.

Today the constructor calls `resize(kWidth, 860)` unconditionally. On a laptop with a short panel-adjusted desktop, the window starts taller than the screen. Nothing on the channel pages can shrink past the equaliser plot plus the control panel. `ToggleBar` makes it worse: it grows or shrinks the window by the bar's `sizeHint` height, which can push the window off the bottom of a small screen. I want a minimum size the pages remain usable at. The first height should be taken from `screen()->availableGeometry()`, less an allowance for frame and desktop panel. I clamp it between that minimum and the 860 the pages prefer, and since the minimum height is below 860, `std::clamp`'s bounds are ordered. `ToggleBar` just stops resizing, so the pages absorb the difference.

For the pages themselves, I wrap each channel page's contents in a frameless, widget-resizable `QScrollArea`. The layout building `BuildChannelPage` does today moves onto an inner widget. The eq widget and `ipPanel` frame keep their object names, so lookups by name should still work. The scroll area and inner widget get names derived from the page, so tests can find them and check the scrollbars appear below the minimum.

The connection panel is trickier than it looks. `ConnectionState()` currently returns `m_panel[2]->text()`, and both `bnConnectClick` and `ApplyLanguage` compare that to the literal `kOffLine`. If I simply translate the text, those comparisons break in Chinese. So I keep the state name in a `state` property on the panel. `BuildStatusBar` sets it to `OffLine` right away, so the comparison holds before the first `SetOnline`. `ConnectionState()` reads the property instead of the text. `SetOnline` and `ApplyLanguage` then write the translated caption, and the second panel gets its caption too.

Saving has a real data-loss case. `fx4::SavePathWithExtension` appends ".prs" when the user typed "live". The save dialog only confirmed overwriting "live", not "live.prs". So I ask only when the final path differs from the chosen one and that file already exists. I route the question through the question sink, so tests can answer it. An exact name chosen in the dialog must not be asked about twice. After a successful save or open, the editor records the file in use for the title and the dialog's last folder, and posts a status note naming the path. The dialogs start in `LastFolder()` with a captioned filter. That helper and the rest of the status helpers live with the other status code and still need writing there. `ShowMessage` passes its text through the detail helper so errors carry the connection context.

The other behavioural change is on disconnect. Frames still queued in the link never reach the unit. I have to read `FramesWaiting()` before `ConnectClicked()`, because the link is probably torn down by then. I show the count only when going off line and nonzero. Opening a preset is wrapped in one edit group, so it undoes as a single step. The constructor also gains shortcuts, status wiring and editing setup. `CreateSecondaryWindows` refreshes the status text, mnemonics and effect-window wiring once those windows exist. `ShowUnitModel` and the language switch update the effect windows as well.

Tests should pin the following:
- A typed "live" over an existing live.prs asks exactly once and names live.prs.
- Answering No leaves the file's contents untouched.
- Saving to the exact name asks nothing.
- The title, status text and last folder follow the saved file, with the home folder before any save.
- After an open, a bypassed band returns to active.
- The window never starts below the minimum size or taller than the available screen.